Calling the store's write from inside another write on the same thread does not fail cleanly. Once writers of this process queue for each other, such a call would simply wait for itself forever. A nested write should be refused with a StoreError. The outer write should then be rolled back, and the store should stay usable for the next write.

Today Store::write takes a connection, begins a transaction, runs the callback, and commits or rolls back. I want this process's writers to queue on a mutex in Store, so that SQLite's busy handler only waits for other processes, such as the admin commands. That queue brings a new trap. A callback that calls write again on the same thread would block on a lock it already holds. A recursive mutex would let it through into a second begin on the same connection, which is not what anyone wants either. So I keep a thread_local flag, check it before taking the lock and throw StoreError if it is set. A scope guard clears the flag however the write ends. The exception then passes out through the outer write's own try, which should roll back its insert.

The test pins down three things. An outer write that inserts 'DIŞ' and then calls store.write must throw. That row must not survive. A following write inserting 'SONRA' must go through, which makes the satici count 2. The later nested-query check still reads that same count, so its expected value rises from 1 to 2 as well.